Every repaint of the canvas currently costs as much as redrawing the whole drawing. On the navigation timer this happens on each tick, even though only a few shapes change. A repaint should redraw only where the drawing changed, so that its cost tracks the change and not the drawing's size. An explicit Refresh must still redraw everything.

I am making the canvas keep what its last full redraw found and collect the pixel rectangles that drawing calls report as changed. A plain update can then redraw just those areas. The test TheBackBufferIsRedrawnOnlyWhenDirtyOrResized breaks under this. It fakes an unannounced change by calling DrawLine and then clearing BackBufferDirty. Once DrawLine reports its own damage, clearing the flag probably no longer hides anything. The next render would redraw the damaged area, the line would appear, and the test would stop checking what it claims to check.

So the test needs a change that truly bypasses reporting. I draw the line and keep the number DrawLine returns. I hide the shape through FindShape(line)->Visible and Refresh, then check that pixel (50, 49) is white. After that I flip Visible back to true directly, which announces nothing. The test should pin down three things. The render right after the flip stays white, so nothing is redrawn without being told. Only the explicit Refresh turns the pixel black. The earlier check that a plain render leaves BackBufferDirty false still holds.